The flag that carries a run's stop request is called `Abbruch` in `CliHost`, and the same name runs through the batch host, the conversion run and the channel command. The name is unclear next to the rest of the code's English naming, so readers cannot tell what it means. It should get a descriptive name everywhere, with no change in behaviour.

`CliHost` takes `bool& Abbruch` in its constructor and keeps it as the reference member `Abbruch_`. In `processPendingMessages`, if `stopSignalReceived` is nonzero and the flag is not yet set, it sets `wasStoppedBySignal_` and raises the flag. The caller owns the flag and also passes it to `runChannels` or `runConversion`. `BatchHost` and `Run` hold the same reference under the same name. So the rename has to cover the constructor declaration, the header comment, the member, the definitions and every call site in one go, or the build breaks.

I am keeping it a plain `bool&` rather than reshaping it into an atomic or a small stop object. The run functions take `bool&`, and this is meant to be a naming change only. While in the header I will also restore alphabetical include order, since `<ostream>` currently sits before `<optional>`. No new test is needed. The existing checks should still show that a stop signal raises the flag exactly once and that `wasStoppedBySignal_` is set only on that first transition.